The skinned scroll bars call GetScrollBarInfo directly, so the program depends on a user32 export that older systems lack. It should still run there and judge a bar's enabled state sensibly. Each output append should also repaint the skinned bar once, not repeatedly.

Today TacScrollWnd::BarEnabled fills a SCROLLBARINFO and calls GetScrollBarInfo directly. This header already gathers the optional system calls, such as the layered-window, SetLayout and GetLayout wrappers. Each one falls back to FALSE or 0, or does nothing, when the export is missing. GetScrollBarInfo needs the same treatment, but one fallback value is not enough. A missing function and a failed query mean different things. When the function is missing, the caller should guess from the window's WS_VSCROLL or WS_HSCROLL style. When the query fails, the bar counts as disabled. So the wrapper returns std::optional<bool>, with nullopt for "absent", and the header needs <optional>. The wrapper also sets cbSize, so callers cannot forget it.

While I am in this area, the bars repaint on too many messages. Typing, caret and EM_* messages should go through RepaintChangedBars instead, which repaints only when the state changed. TacEditWnd's sync should respect DontRepaint except on EM_REPLACESEL and at construction. Tests should check that each append paints the bar once or twice, and that the screen pixels show our colours.